The test helper that readies a session for generation adds the session's user as administrator, and hashes that password at the full interactive cost. The test installations now hash at the lowest cost, so this helper should do the same. Otherwise its scratch installations go slow and differ from the rest.

Right now PrepareGeneration gets the system link, creates the user tables, and, when the session's user is missing, calls userAdd with the password "gen-test-pw1" and the admin flag. userAdd now hashes at the installation's cost. A store with no ASPWCOST row counts as interactive, so this helper makes a full-cost hash for every test that uses it. installCreate already takes PasswordCost::kLowest for the session and report fixtures. I want this helper to match them.

The fix is to call passwordCostSet(system, PasswordCost::kLowest) just before userAdd, inside the same branch that only runs when the user doesn't exist yet. The cost has to be set before the first user, because a store that already has users keeps its cost and answers HOST_BAD_ARGUMENT to another one. Setting it outside the branch would fail for a store whose users were made at interactive cost. Each step's status still flows through st, so SetActivation is skipped on any failure. A test should check that the added user signs on with userCheck and that the stored hash is at the lowest cost.